When the record tool joins SEG-2 records, it ignores each record's DELAY, the signed offset of the first sample from the acquisition time. Real records carry such delays, for example -0.5 s, +0.2 s or -0.010 s. As a result, a joined record, and the file name the tool gives it, can begin at the wrong moment. Records whose samples do or do not follow on from each other can also be joined or split wrongly. A joined record should begin exactly where its first record's first sample does, as `info` reports it. Records should be joined or kept apart according to when their samples actually fall.

Right now the tool-level tests write records with no DELAY at all. The test helper `WriteRecord` sets the sample count, interval and receiver location but leaves `fDelay` at its default. Because of that, nothing at the command-line level checks how `join` treats a delay, even though the in-memory concatenation tests in another file already write records with a -500 ms delay. The join itself probably keys everything on acquisition time. A record acquired at 16:55:09 with a -0.5 s delay actually has its first sample at 16:55:08.500, so the output name and the continuity decision can both be half a second off.

The fix is to reason in first-sample times throughout. A record's samples span from acquisition plus DELAY to that point plus samples times interval. A second record joins on when its first sample follows the first record's last. If it begins later, it starts a joined record of its own. The joined record takes the first record's acquisition time and keeps the DELAY of the first record's traces. The alternative the code suggests is to zero the delay and move the acquisition time onto the first sample. I prefer keeping acquisition and DELAY as the reader reports them, which is what the in-memory helper `JoinInMemory` now expects. That way `info` reports the same first sample before and after the join, and the file name is built from that first-sample time, down to the millisecond.

The tests need a way to read that time. I'll give `WriteRecord` a trailing `delayUs` parameter that defaults to 0, so existing callers are unaffected. I'll also add a small `FirstSampleOf` that runs `info` and takes the text after "first sample " up to the end of the line. If `info` fails or says nothing about a first sample, the helper returns a marker string that includes stderr, so the comparison fails legibly instead of crashing.

The first test uses three real shared records, each joined alone: one with -0.5 s, one with +0.2 s and one with -0.010 s. For each, it checks that `info` gives the expected first sample before the join. It then checks that `join` prints exactly the expected path, with a name like `20170609_165508.500_X_concatenated_1_1.dat`, and that the joined file reports the same first sample. The -0.010 s case matters because it pushes the time across a second boundary, from 03:12:45.000 to 03:12:44.990.

The second test uses synthetic 1 s records (1000 samples at 1000 µs) under a UTC time zone, so the comparisons do not depend on local time. It covers four cases, listed below.

- Equal negative delays one second apart join into one record.
- Equal large positive delays of 1.5 s also join, since only their difference matters.
- A record acquired 2 s later with a -1 s delay joins on, even though the acquisition times are two seconds apart.
- A record acquired 1 s later with a +1 s delay starts a second record, because its first sample falls a second after the first record ends.

For each joined output the test checks that the first sample matches its first source record, and that the sample count is 2000 when joined and 1000 when split.

Besides the tool's join, the in-memory concatenation tests need to follow along. Their expected names have to come from acquisition plus delay, and they need a way to clear folders between table cases. The join code itself and anything else that names or orders records by time still need a look to make sure they use the first-sample time consistently.